The metafile record checker validates the bitmaps embedded in records with its own copy of the header parsing. The bitmap file reader, the icon loader and the DIB code each have a copy too, and every copy has its own small differences in which header sizes, compressions, colour tables and run-length sizes it accepts. That drift means the same malformed bitmap can be rejected in one place and accepted in another. I want every caller to check bitmap headers by one set of rules. Each caller should still keep its own policy and the same rejections it makes today.

Today `TRecordCheck::Bitmap` reads the colour usage DWORD at `usageAt` and rejects anything other than `DIB_RGB_COLORS`, `DIB_PAL_COLORS` or `kPaletteIndices`. It then parses the info header by hand. A core header is told apart by its size. Any other header must be at least `sizeof(BITMAPINFOHEADER)` and no larger than `infoSize`. From there it checks several things in turn. Planes must be 1 and the bit count must be one of 1, 4, 8, 16, 24 or 32. Compression must be plain RGB, an RLE mode matching its bit count, or bit fields at 16 or 32 bits. The dimensions must fit the decode limit. `colorsUsed` may be at most 256 and no larger than the palette, and `colorsImportant` no larger than the colour count. Last, the colour table (plus 12 mask bytes after a 40-byte bit-field header) must fit in the info block. Only after all that does it check the bits against `bitsSize` and return the width and the absolute row count.

The icon loader repeats nearly the same logic, and so do the bitmap file reader and the DIB code. They differ only at the edges: icons allow exactly a 40-byte or core header, halve the height for the mask, and refuse run-length data. The file reader accepts larger header versions and run-length data of any size. This duplication is the real problem. The fix is to move header parsing into one shared header module and let each caller describe its differences through a small options value. A flag tucked into one of the copies would only add to the drift.

For the record checker, the default options fit. Records, like the DIB, need run-length data of a stated size, because the bits block is bounded. The only caller-specific input is the colour usage, so I map the DWORD onto the shared colour-usage enum in a small helper. The helper's default branch calls `record_.Invalid()`. That only works if `Invalid()` never returns, which it has to for the existing checks anyway. The mapping must keep the entry sizes the old code used: 3 or 4 bytes for RGB depending on the header kind, 2 for palette indexes, none for `kPaletteIndices`.

After parsing, the bits checks stay in this function, because they depend on the record's own `bitsSize` and `rows`. For compressed data, the image size must not exceed `bitsSize`. The old code also rejected an image size of zero. I expect the shared reader's "stated size" run-length policy to cover that, but I need to confirm it. I also need to check that `Compressed()` means run-length only, so bit-field bitmaps still get the row-size check. For uncompressed data, `rows` must not exceed the total rows. The padded row bytes times the requested or total rows must fit in `bitsSize`. A negative height still has to give its absolute value as the row count. The return converts the unsigned row count back to `std::int64_t`.

The `<iterator>` include goes away with the bit-count table, and the header module's include comes in. The other readers change alongside this one. The icon loader has to keep its "picture too large" message, and the file reader has to keep its header-size ceiling. Those behaviours belong to their callers' options and need a separate look.

Tests should show the record checker still rejects the same cases:
- an unknown usage value
- planes other than 1
- an RLE8 header at 4 bits
- `colorsUsed` above 256 or above the palette
- `colorsImportant` above the colours
- a colour table or masks overrunning the info block
- RLE data with a zero or oversized image size
- `rows` beyond the height
- bits shorter than the rows need

They should also show that it accepts top-down bitmaps and reports their positive height, and that a core header with `DIB_PAL_COLORS` sizes its table at two bytes per entry.